Two places in this file decide which bytes of text count as terminal control characters: the plain-text escaping of phone output and the extra escaping pass on the JSON diagnostics report. Each runs its own byte loop, with its own hex table and its own test for DEL and the two-byte C1 controls. They agree today, but a future fix to one could easily miss the other. Both should rely on a single definition of which characters get replaced, while each keeps its current output form: \xHH per byte for text, \u00HH for JSON. What either produces must not change.

Right now `escapeControls` goes through the text byte by byte. For each byte of a C0 control other than line feed and tab, and for DEL, it writes \xHH. When a 0xC2 byte is followed by a byte in 0x80 to 0x9F, it escapes both bytes of that C1 control. Separately, `jsonReport` takes the dumped JSON and runs a second loop of its own. That loop computes a `control` value, which is either 0x7F or the second byte of a C1 pair, and writes \u00HH for it, skipping the extra byte for C1. It leaves the C0 controls alone, probably because the JSON dumper has already escaped them inside strings. So one rule (DEL plus C1, and for plain text also C0 without \n and \t) is written twice, and each copy has its own static hex table.

I plan to have a single scanner that walks the text and finds the controls. It will take a flag that says whether the controls below U+0020 count, and a callback that receives the control's code point along with its raw bytes and returns whatever replaces them. The code point is what the JSON side needs: for a C1 pair, the second byte equals the code point U+0080 to U+009F, and DEL is 0x7F. The raw bytes are what the text side needs, since it escapes each byte, so a C1 control comes out as \xc2\xHH, just as it does now. A small helper will append two hex digits, so both callers share one table. Because that helper receives an `unsigned`, I will mask the high nibble with 0xF so a wider value can never index past the table.

I could instead keep two loops that share a predicate, or make the scanner a template on the callback type. A predicate on its own would still leave the C1 lookahead and the index skip duplicated, and that lookahead is the easiest part to get wrong. A template would avoid the `std::function` call for every control. But controls are rare in this text and these functions are not hot, so a plain function taking `std::function` keeps things simpler and needs only `<functional>`.

The edge cases need to come out exactly as they do now. A 0xC2 at the very end of the text has no following byte, so the lookahead returns 0 and the 0xC2 is copied unchanged. A 0xC2 followed by 0xA0 or higher is ordinary UTF-8 and passes through. DEL is escaped whether or not the flag is set. For the text caller, line feed and tab stay literal. For the JSON caller, bytes below 0x20 are never touched, which is what the old loop did too. The index has to advance past the second byte of a C1 control, or that byte would be copied again.

The shared scanner reserves `text.size()` in its output, while the old JSON loop reserved one extra byte for the trailing newline. That is only a capacity hint, and `jsonReport` still appends "\n" afterwards. None of the callers' signatures change, so nothing outside this file should have to change because of this. I should still check whether anything else in the project carries its own copy of this control scan.

Tests should fix the current output exactly. For `escapeControls`: ESC becomes \x1b, DEL becomes \x7f, U+0085 becomes \xc2\x85, newline and tab pass through, a trailing lone 0xC2 is kept as it is, and U+00A0 is left alone. For `jsonReport`: a string field that contains U+009B comes out as \u009b, DEL comes out as \u007f, the ordinary JSON escapes of C0 characters stay unchanged, and the report still ends with a single newline.